When exporting a report to CSV, a field like "-inf" or "+nan" is left as it is because it passes as a number, yet a spreadsheet treats it as a formula. Only text that a spreadsheet really reads as a number should be kept unquoted. Everything else that starts with a sign should be defused.

Right now isPlainNumber hands the text to QStringView::toDouble and trusts its ok flag. The CSV field code probably uses that to decide that a leading '-' or '+' is harmless. But toDouble also accepts spellings such as "inf" and "nan" with a sign. So "-inf" comes out bare, and a spreadsheet opening the file reads it as a formula, not a number. Making toDouble stricter is not an option. Listing "inf" and "nan" by hand is fragile, so I'd rather spell out what a spreadsheet number looks like. That is an optional sign, then digits with at most one point, with at least one digit in total. After that comes an optional e or E with its own optional sign, and it must have at least one digit. The whole text has to be used up.

The edge cases matter. A sign alone, or a lone ".", has no mantissa digits and fails. "1e" or "1e-" has no exponent digits and fails. Empty text also fails here; the existing "empty" test row expects "" to stay empty, which probably means the caller handles empty text before this check, though I should confirm that. Tests should keep "-1" and a full "+2.50e-1" unquoted, and check that "-inf", "+nan" and "-" get the leading apostrophe.